Several program-run test files each carry their own copies of the same scaffolding. Each one copies the demo home and applies SQL to it, sets up a program folder with a MerrowDef.ini beside the program, builds the expected "集計中 N％" progress captions in a loop, and defines identical Join and Holds helpers. The copies have already drifted: one clears the old copy before copying and another does not. I want this file's tests to use one shared set of those helpers. Every test should assert exactly what it asserts today, so future fixes happen in one place.

In this file the ProgramRun fixture's CopyWith removes any earlier m_work/"home", copies the suite's demo home there recursively, runs ExecSql on it, and points QUORVIN_HOME at the copy. BrokenBooksEndTheRunWithTwo repeats the copying by hand. It then opens books.db with sqlite3 directly, drops journal_lines, and asserts that the open and the drop return SQLITE_OK. ProgramLevelFromMerrowDefBesideTheProgram creates m_work/"bin", copies Quorvin24ToQf54 into it, and writes a ProgramLevel section with QF54=2 beside it. ProgressCaptionsWithTheLedgerDetail builds 101 expected captions for percents 0 through 100. The file also defines its own Join and Holds, the consolidated test file defines the same ones, and the depreciation test file defines the same Join.

The shared test header already defines ExecSql and DemoHomeRun, so that is where these helpers belong. I am splitting DemoHomeRun into a SuiteHome base that holds the per-test work folder, Path, and a new PlayHere, and a DemoHomeRun that owns the suite's TempHome and empties the settings folder. DemoHomeRun gains HomeWith(sql), which returns a changed copy and leaves the copy unchanged when sql is empty. CopyWith then becomes a thin wrapper that puts HomeWith(sql) into the environment. The broken-books test calls HomeWith("DROP TABLE journal_lines"). The program-level test uses OwnProgramFolder(folder, program name, ini text) for the copied executable. The captions test compares against PercentCaptions(0, 100). Join and Holds must come from the header because this file still uses both.

I am consolidating rather than keeping per-file variants because the variants already disagree. The old CopyWith cleared the target first, but the depreciation file's HomeWith did not. The shared HomeWith should therefore remove m_work/"home" before copying, so a test that asks for a changed home twice still works. The consumption-tax fixture can keep its own void HomeWith that stores the path in m_home, as long as it forwards to DemoHomeRun::HomeWith explicitly. Its name would otherwise hide the base method.

There are also behaviours I must not lose. The broken-books test used to fail loudly if the DROP did not succeed. Before I rely on ExecSql there, I need to check whether it reports sqlite errors as a test failure, because a silent failure would turn a test expecting status 2 into a confusing one. PercentCaptions(0, 100) must give exactly the old strings: the quote character, "集計中 ", the number, "％", and the closing quote, for every value from 0 to 100 inclusive. OwnProgramFolder must create the folder, copy the binary from BinDir(), and write the ini bytes verbatim, including the \r\n endings. The new header includes of BkrBCore.h and Vocabulary.h probably serve helpers elsewhere, so I should confirm they do not slow or break this file's build. DemoHomeRun::SetUp must return early on a fatal failure in SuiteHome::SetUp, so it does not touch settings when there is no home.

No new test is needed in this file. The existing expectations are the pin, and each must pass unchanged: statuses, transcript sizes, the full caption list, and the Holds check on ledger.xml for "<QF00780S01>". If any of them moves, the shared helpers differ from what the inline code did.